When following redirects, the fetcher sends a Host line without the port on the first request to a non-80 port, though later hops include it. It also follows a redirect whose response carries more than one Location line. Both should be fixed: the port should always be named when it isn't 80, and an ambiguous redirect should be refused.

Right now fetch_following_redirects builds host_line from target.host. It appends ":port" only when hop > 0 and target.port != 80. So the very first request to a server on, say, port 8080 announces itself with a bare name, while every hop after it names the port. A server behind another port knows itself by name and port, so the hop condition should go and the port test alone should decide. I'm keeping the 80 exception as it is.

For the redirect check, the downloader now has location_count, copied from the processor's count of Location lines when the status is a redirect. Before calling http_follow_location, I reject with a reason when location_count > 1. I put this after the max-redirect test and before following. A test should cover both cases. A first request to a non-80 port must carry the port in its Host line. A redirect with two Location lines must fail with the new reason and must not be followed.